Today the rule for whether a file's sight is stable across restarts, and the file system id behind it, can only be applied to files that a directory walk looks at by name. The fanotify watch, which holds open descriptors, needs the same judgement. That way its digest-cache lookups agree with the scan's, and it can skip re-reading files already hashed.

Right now Directory::readFileSystem calls fstatfs on its handle. It checks kernelKeepsTimes on f_type and blockDeviceKeepsTimes on "/sys" and the directory's device, then packs the two 32-bit halves of f_fsid into fsid_. Directory::observeFile builds the ObservedFile from the fstatat record. It marks the file stable only when fsid_ is nonzero and st_dev equals the directory's device, and fills version[0..4] with the fsid, file, size, modified and changed. Both pieces are private to Directory. The watch works from event descriptors and cannot reach them without copying the logic. A copy could drift from the scan's version stamps, and then cache entries would never match.

So I am moving both pieces into the kept-times header as free functions: one that takes an fd, a device and a sysRoot defaulting to "/sys", and one that builds an observation from a stat record, an fsid and a device. Directory calls them, and its behaviour should stay the same. The header now pulls in directory.h for ObservedFile, plus <sys/stat.h> and <cstdint>. A file whose device differs from the file system's, such as a file mounted over an entry, must stay unstable, and so must one on a file system with an fsid of 0. The watch probably records each root's device and id before its threads start. Tests should pin down that a cached identity spares the read, and that a different identity, an unstable sight, no sight, or a replaced cache does not.